The IDT view's buttons do nothing in this build. Clicking to apply Rec.709 or auto-source IDTs to shots, or opening the camera-workflow preview, returns actions that the app silently drops. The same goes for the camera-workflow apply, the resolution-match-then-transfer step and grade transfer. Users get no feedback. Each of these should instead report plainly that it is not available in this build, so the UI never looks broken or ignored. The action names should also read consistently: "toggle selection" for tile clicks and "apply auto-source" for the IDT action.

At the moment the action applier only handles two variants of ViewAction: ToggleClip, which flips a shot in app.selected_shots, and AssignToSet, which makes sure the shot is selected and then opens the assign-set dialog. Its comment says the other variants belong to views this build does not draw. The IDT view does produce ApplyRec709, AutoSourceIdt and OpenCameraWorkflow, though, and those actions fall through the if-chain without any effect. The same holds for several ActionCalls entries that IDT and transfer flows probably call, such as apply_camera_workflow_choices, match_resolution_then_transfer, transfer_grades and detect_rec709_shots. Those still need hooking up in default_action_calls.

I'll follow the pattern already used for assign_resolve_group, which sets app.status to a "... failed: not available in this build" message. The alternative would be to leave the slots empty or guard them at each call site. Either way the failure stays silent and every caller has to know about it. Stubs that report what happened keep the ActionCalls surface complete. match_resolution_then_transfer takes a ResolutionMismatchState and returns a bool, so its stub writes state.error and returns false, letting the dialog show the failure and not proceed. detect_rec709_shots becomes a no-op, since a background detection pass has nothing useful to say. SetRec709Include stays unhandled for now, and the comment should list it among the unwired parts rather than claim the view is undrawn. Since the function now covers more than selection, I'm renaming it apply_view_actions.

While doing this I'm renaming ToggleClip to ToggleSelection, because it toggles selection of any shot, and AutoSourceIdt to ApplyAutoSource, to match ApplyRec709. That touches the variant header, draw_tile's push_back, and the edit-list test expectations. Any other users of the old names still need a search.

Tests should check that clicking a tile yields ToggleSelection, with or without a picture, and that a secondary click still gives AssignToSet. They should also check that feeding ApplyRec709, ApplyAutoSource or OpenCameraWorkflow into apply_view_actions sets the matching status text and leaves selected_shots untouched. Finally, match_resolution_then_transfer should return false and set the error.